The TextGrid, CTM and pronunciation-probability code all describe an aligned utterance using interval types (UtteranceIntervals, PhoneInterval, WordInterval) that live in the kaldi namespace and come from a kaldi HMM utilities header. Output writers should not depend on decoder internals for what is a plain data record. These types should belong to the io layer, and every user should refer to them from there.

Today TextGrid::from_alignment takes a const kaldi::UtteranceIntervals& and iterates kaldi::PhoneInterval and kaldi::WordInterval. The header forward-declares the struct inside a separate lumra::kaldi block, and the CTM header pulls in kaldi/hmm/utils.h only to get that type. So io formatting is tied to the kaldi layer by nothing more than a struct of ids and frame indices. I'm treating the types as io::UtteranceIntervals, io::PhoneInterval and io::WordInterval, defined in io/intervals.h. The forward declaration then moves into the existing lumra::io namespace, and the definition's signature and loops switch to the io names. The body stays as it is: the shift conversion, the clamp that treats a NaN or non-positive duration as 0, base::at on phone ids, and empty labels for out-of-range word ids.

A using-alias in kaldi would be less churn. But it would leave the dependency pointing the wrong way, so I'd rather rename every caller: write_ctm, CtmUtterance, write_textgrid, estimate_pron_probs, silence_segments, train_pron_probs, the benchmark fixture, and the CTM tests. The test file's using-declarations for the kaldi names become unnecessary because it already uses namespace lumra::io. alignment_to_phone_intervals probably has to return the io type now, and that needs a look. The existing TextGrid and CTM tests should still pass unchanged in behaviour. They pin the rename as purely a move of the types.